The model layer still opens windows. The question cell runs the item's editor itself, and the base Question declares a virtual editor hook that takes a wxWindow parent. Editing should happen outside the model, with the cell only accepting the result, so the model has no UI dependency and can be tested without dialogs.

Today QuestionCell::ShowEditDialog takes a wxWindow parent and calls question->ShowEditDialog itself. It treats NULL ("unchanged") or the cell's own item coming back as no change. Anything else goes into the cell. Because of this the cell header forward-declares wxWindow, and Question has a virtual ShowEditDialog whose base version returns NULL. The label kind already keeps its editor out of the model, in the widgets code. I want the cell to take only the editor's result, so I am renaming the method TakeEdited(Question* edited) and keeping the same NULL and same-object checks. The virtual goes away from Question. Each kind that has an editor, except the label kind, keeps its ShowEditDialog as a plain non-override method and declares wxWindow in its own header. Whoever opens the editor now probably needs to call the concrete kind's dialog before handing the result to TakeEdited, and those call sites still need a look.

The cell test no longer needs a fake editor result on the probe. It should pin down three cases. NULL returns false and the cell keeps its item. Passing the cell's own item also returns false and keeps it, which the old test did not check afterwards. A different item returns true and becomes the cell's question.